Converting a library's encoding, or merging a font into it, silently loses data when the library file is damaged. The rewrite keeps only what could be read, so everything after the damaged line disappears. A merge at least leaves a backup, but a conversion is supposed to change nothing except the encoding. A conversion should refuse a damaged library and leave the file untouched, saying which line is damaged and why. A merge should be able to make the same refusal when the caller asks it to lose nothing. The result should carry the damage so the front end can report it.

Today `convertLibrary` decides only on encoding and unstorable characters. When `parsed.damage` is set, it still builds a rewrite from `parsed.records`. Whatever follows the damage is then dropped with no word to the caller. `mergeGlyphs` behaves the same way: `mergeDecision` rewrites from the parsed records. The only early stop is `allOrNothing` for refused records, so the only protection against damage is the backup. Both paths come down to the `Decide` callback handed to `writeDecided`. That callback is where I can see the parsed library and return an empty `Decision`, which means nothing is written.

I want one refusal for both paths: a new result, `damagedLibrary`, carrying the `Damage` in `dropped`. Its error reads "the library is damaged at line N: what". A small helper builds it.

- **Conversion** has no reason ever to lose data, so it always refuses.
- **Merge** keeps its present behaviour by default (rewrite plus backup). It refuses only on request.

With a third boolean next to `replaceExisting` and `allOrNothing`, call sites would turn into rows of bare `true` and `false`. So I replace those parameters with a small `MergeRules` struct: `replaceExisting`, `refuseUnstorable` and `refuseDamage`. Every caller of `mergeGlyphs` has to move to it, and each still needs a look. `ok()` must stop counting the new results as success, and the front end needs wording for them.

Edge cases:
- **Repeated decisions.** The decide callback may run more than once. In convert I reset `damage` along with `refused` each time. In merge I assign it from each parse.
- **Nothing to convert.** If the file is already in the target encoding, or empty, convert stays `unchanged` even when damaged, because nothing would be lost. So I test damage only after that check.
- **Refusal over failure.** I turn the outcome into the damage refusal only when `writeDecided` came back `unchanged`. A real failure keeps its own error.
- **Merge with nothing to add.** With `refuseDamage`, a damaged library yields `damagedLibrary` even if there was nothing to add.
- **Both refusals.** When unstorable records already stopped the merge under `refuseUnstorable`, that refusal takes precedence and `refused` still names them. In that case the damage does not replace the outcome.

Tests should cover the following:
- **Convert:** converting a damaged library returns `damagedLibrary`, the file's bytes are unchanged, and `dropped.line` is right. Converting a damaged file already in the target encoding returns `unchanged`.
- **Merge:** with `refuseDamage`, a damaged library is left as it was. Without it, the merge writes and keeps a backup. With both unstorable records and damage under both flags, the unstorable refusal is reported.
- **`ok()`:** false for the new results.